When a test or bench program runs without picking a settings file, it gets a throw-away INI file in the temp directory. That file is named after the process ID and is never deleted, so every run leaves one behind and the temp directory fills up. The file should be removed when the application shuts down.

Today `userSettings()` checks the application name. When it is not "Ordalya" and no override file is set, it builds a new QSettings on `ordalya-settings-<pid>.ini` in `QDir::temp()`. It does this on every call and never cleans up. The name depends only on the pid, so all calls in one process share one file, but the file outlives the process. I need a single cleanup hook for each process, not one for each call. A function-local static that computes the path once, and registers a `qAddPostRoutine` that calls `QFile::remove` on that same path, gives exactly that. It also keeps the sharing behaviour: each call still returns a fresh QSettings on the same file.

There is a catch. Post routines are registered as plain function pointers, so the lambda can only capture nothing. It therefore rebuilds the path from `applicationPid()` and `QDir::temp()` instead of reading the static. I also need the QFile include. One edge case: a QSettings instance still alive at teardown might sync after the removal and write the file again. Callers probably destroy theirs earlier, but that is worth a look. A test should create settings in a non-Ordalya app, write a value, let the application shut down, and check that the pid-named file is gone.